Saving a report from the preview should behave like the other report and settings saves. A path that is a symbolic link should keep its link, a pipe or device should be written through rather than replaced, and the error should still give the cause.

Today ReportPreview::saveTo writes the HTML or plain-text bytes through an unbuffered QSaveFile and reports out.errorString() when the write fails. How QSaveFile treats a link, a pipe or a character device is not something I want to rely on. Probably it does not match what the other savers are meant to do: follow and keep a link, write through to a device. The PDF writer, ReportView::saveTo, the report file saver and IniFile::save are all moving to the shared writeWholeFile, so this saver should too. It gets one policy: write beside the real file, fsync it, rename it over, and keep the old file's permissions.

The cause now comes back as a string, empty on success, so I format it into the same Spanish message in place of errorString. The txt/html choice stays as it is. The QSaveFile include gives way to the new store header. A test should save once through a symlink and check that the link survives with new content. It should also save over an existing file and check its mode is kept, and point at a directory to check that false comes back with a non-empty error.